When the workbook loader reads a part out of an Open XML package, the only way in is `GetPart`. That call always opens the zip entry for random access, and it also reads and parses the part's relationships, whether or not the caller needs them. Large compressed sheet parts are read once from front to back, so a reader could inflate them ahead of the consumer. A malformed relationships file for a part the loader never follows should not stop it from reading that part's data. The loader needs a lighter way to open a part: the same lookup and content-type checks, optional read-ahead, and no relationships read.

Today `TPackageReader::GetPart` ensures the content types are loaded and opens the zip entry with `FZip->GetFile`. It then looks up the content type and calls `GetRelations(partName)` before building a `TPackagePartReader`. Any caller that only wants the bytes still pays for random-access inflation and for parsing the relationships. It also fails if those relationships are broken: a `_rels/linked.xml.rels` holding `<NotRelationships/>` makes `GetPart` throw "Invalid file." even when nobody would follow a link.

I'll split out the first half as a new public entry point. It takes the part name, a `forwardOnly` flag and an optional out-pointer for the content type, and it returns the `TStream`. When `forwardOnly` is set it uses `FZip->GetFileReadAhead`, which per its header note inflates a large compressed entry on a second thread. Otherwise it uses `GetFile`. `GetPart` then calls this with `forwardOnly` false and adds the relationships on top. That keeps a single place for the lookup and failure paths, so the two calls cannot drift apart. I'm not adding a read-ahead flag to `GetPart` itself, because the point is also to skip the relationships. The content type is still looked up even when the caller passes no pointer, so an untyped part is refused the same way.

The test should run both modes and check five things. First, a deflated part of several megabytes comes back intact with its override type. Second, a `.bin` part with no type fails with "File doesn't have a valid content-type". Third, a missing part gives "zip: Key not found in uDictionary". Fourth, a stored part with bad relationships still reads. Fifth, `GetPart` on that same part still throws "Invalid file.". The loader-level tests for untyped parts need `ZipOf` to be able to leave overrides out.